The reader for the region map file (vorelmap.dat) has no writer beside it. The only code that produces those bytes is a helper in the test art setup, and it quietly skips any entries past the 40 map indices. It also never checks that the records fit in the fixed block, so a large enough input writes past the end of the buffer. The file's layout can therefore drift between the code that reads it and the code that writes it. I want one writer, owned by the region map code, that the builder and the tests can both use. It should refuse input that cannot be stored rather than truncate it or overrun the buffer.

Today RegionMapBytes sits in the test art file's anonymous-namespace neighbourhood, along with its own PutInt16. It allocates RegionMapFileSize zero bytes and writes each entry's 32-bit position into the header. For each entry it then writes a header record carrying the region count, followed by one record per region: seed x, seed y and colour. The loop condition `i < MapIndexCount` drops extra entries silently. Nothing bounds the total record count, so more regions than the block holds index past the vector's end. The builder's RegionMap class also hardcodes 3230 and 160 + 3230 instead of taking them from the reader's constants.

I'm moving the writer next to TRegionMap::Parse and moving PutInt16 with it. It will throw KelException when there are more than MapIndexCount entries. It will also throw when records × RegionRecordSize exceeds RegionMapBlockSize, with one header record counted per entry. Throwing is better than clamping because a truncated map would parse fine and then show the wrong regions. Indices that are not given stay zero, and Parse refuses those; the header comment will say so. The test art setup and the existing tests switch to the new function. The builder's constants become aliases of RegionMapBlockSize and RegionMapFileSize. Whether the builder should write its bytes through this function too still needs a look.

The test should round-trip 40 entries that include negative and extreme seeds such as -300 and 32767, checking MapIndex, seeds and colours. The exact boundary matters. 606 regions plus 40 headers fill the 3230-byte block exactly and must succeed at full file size. One more region must fail with a message containing "647 records do not fit in 3230 bytes". A 41-entry input must throw.